The controller's sleep and self-test modes do not behave like the real chip. Software can put it to sleep even while an interrupt or a transmission is still pending. A sleeping controller keeps acknowledging and receiving frames. Nothing wakes it, and no wake-up interrupt is raised. In self-test mode, a controller alone on the bus fails to send because nobody acknowledges. Sleep should end on bus activity or when software clears the sleep bit, with a wake-up interrupt. Self-test frames should count as sent without acknowledgement, so drivers that rely on these modes can be tested.

In operating mode, WriteByte on the mode register copies MOD_SM straight from the written value, with no conditions. Acknowledging looks only at Operating() and MOD_LOM. Receive passes every frame to ReceiveLocked whenever the controller is operating. So the sleep bit is only a flag that changes nothing. For a sender alone on the bus, the bus's Run loop only sets acked when some other port's Acknowledging returns true. That makes a self-test transmission fail even though MOD_STM is set.

For the mode write, I mean to make clearing SM always allowed. If the controller was asleep, it raises IR_WUI, probably still gated by the interrupt enable like the other sources. Setting SM only takes effect when ControllerInterruptPending() is false and tr_pending_ is clear. Acknowledging also excludes MOD_SM, so a sleeping node stops acking. In Receive, a frame that arrives while asleep clears SM, raises IR_WUI and is then dropped, as the real chip does. For self-test, I could make the sender acknowledge its own frame, but the bus deliberately skips the sender when it collects acks. A separate port query fits better: a virtual NeedsAcknowledgement on the port interface, defaulting to true so other ports stay as they are, returning !(mod_ & MOD_STM) here. The bus then treats the frame as acked when no one else acked and the sender needs none. Self-reception of the frame probably already goes through the own-frame path, but that needs a look.

Tests should cover several things. The SM bit reads back as set, and Acknowledging is false while asleep. A received frame clears SM, leaves RMC at zero and sets IR to exactly IR_WUI. A later sleep request with a receive interrupt pending is ignored. On the bus side, a lone STM sender should end with TCS set, TXERR at zero and its own frame in the FIFO.